Opening a long Markdown file keeps the window off screen until the whole text is in the editor. The window should appear at once with an empty page and take the text just after. Putting the text in should not cost more than it must: today the coordinator copies the entire freshly loaded text back out of the document just to mirror it into its own storage.

`onContentsChange` mirrors every document change into `m_storage` by reading the inserted span back out of the `QTextDocument` with `documentText`. For typing that is cheap. For a whole-text load it means walking the document a second time to rebuild a string I already had when I handed it to the view, and that sits right on the path that makes a long file slow to show. So I let the caller announce the text it is about to load, kept in an optional `m_loading`. When the next change replaces the whole old text from 0 and adds exactly that many units, I mirror from the announced string instead. I take the announcement with `std::exchange`, so it is used once and a stale one never applies to a later edit. Any change that does not match falls back to reading the document, as now. Which caller makes the announcement still needs a check.

The mirrored string must equal what the document would give back. The document turns `\r`, U+2029, U+FDD0 and U+FDD1 into block breaks that read back as line feeds, so `asInDocument` maps those to `\n`. Each is one unit becoming one unit, so the length check still holds. When none of them occur, it returns the string as is, without a copy. A test should open a long file with CRLF endings and check that the saved text matches the file byte for byte, and that the window is not marked modified.